Several test files each keep their own copy of the same helper that builds a JSON array of simulated audio tracks from sector counts, and the same sine-tone audio snippet. They should share one definition in the common test-support header, so drills stop drifting apart and new ones reuse it.

Today at least two test files in an anonymous namespace each define a `tracks` function that joins `{"sectors": N}` objects into a JSON array, plus a `kSine` constant for a sine-generator audio field. The copies are identical except that one carries a comment. The support header already offers `simDrive` and `drives` in `testing_support` for building simulated drives, so the track list and audio snippet belong beside them. I make `tracks` inline and `kSine` constexpr so that including the header in several translation units does not cause ODR trouble. The comment on `kSine` explains the choice of a sine tone: encoders squash silence to almost nothing, which would weaken checks on output length.

Each file that uses them drops its local copy and picks up the names with using-declarations. I need to check that no file keeps a local `tracks` that would clash with or shadow the shared one. The behaviour stays byte-for-byte the same, so the existing drills serve as the test.